Settings plans can only be read as UTF-8 CSV, and exporting one only produces CSV text. People fill in plans in a spreadsheet, so they save them as .xlsx workbooks or as CSV/text in whatever form the spreadsheet chooses. Those files are rejected. Spreadsheets also often leave empty cells past the last header column, and a plan is then refused with "more cells than the header has columns". Plans should load from any file a spreadsheet saves, whether CSV, text or .xlsx. Trailing empty cells should be accepted. Exporting should produce something that can be written as a workbook as well as CSV.

Today `ParsePlan` runs `ParseCsv` over the bytes it receives. It takes the first record as the header and every later record as a row. An unclosed quote becomes a single finding at the bad line. `LoadPlanFile` reads the file with `ReadWholeFile`, prefixes the path to any read error, and passes the bytes on. `PlanCsv` builds CRLF-separated CSV text by hand with `CsvField`. All of this assumes one encoding and one format, which is the root of the complaint: the plan code does its own file handling instead of relying on a reader that understands what spreadsheets actually save.

The other code that reads spreadsheets is moving to a common table reader in `common/tablefile.h`. It has `ParseTable` and `ReadTableFile`, which yield a `TTable` with a header record and row records. Failures come back as a `TTableError` with a line, a column and a text. There is also `TTableCells` for writing. The book import and the batch report tests are being moved onto it too. I could add encoding sniffing or an xlsx path inside this file, but that would duplicate what the shared reader already does. Instead I am splitting the checking into a private `PlanFromTable` that works on a `TTable`. A small helper resets the plan, clears the errors, and turns a read failure into one `TPlanError` with the reader's line and column. `ParsePlan` and `LoadPlanFile` then differ in which reader they call. The header file's promise still needs to hold: a file that cannot be read gives one finding at line 0 with the system's text. So when a read fails with line 0, I prefix the path the way the old code did. Parse failures from `ParsePlan` keep the reader's text unchanged.

The empty-plan check now tests whether `table.header.fields` is empty, because there is no records vector to inspect anymore. I should confirm that the reader reports an empty file that way rather than as an error. I should also confirm that every row it yields has at least one field, because `record.fields[0]` is indexed directly, as it was before.

For the column-count check, it is cells and not length that matter. I compute where the header's columns end, clamped to the record size so short rows are not touched. A row only gets the "more cells than the header has columns" finding if some cell past that point is non-blank after `TrimBlanks`. Empty or whitespace-only trailing cells, which spreadsheets leave behind, pass. A real stray value is still reported at column `plan.columns.size() + 2`.

Export becomes `PlanTable`, which returns `TTableCells`: a header of "mac" or "ip" followed by the field names, and one row of plain strings per terminal. Cells for pages the terminal lacks stay empty. Quoting and the choice between CSV and xlsx now belong to the table writer, so `CsvField` and the line endings go away, along with the includes for `csv.h` and `atomicfile.h`. Every caller of `PlanCsv` has to change to write the table through the shared writer. That probably includes the export action that picks a file name, and it still needs a look. The header comment describing plans should also name the formats that are accepted.

Tests should cover several things. A plan with trailing empty cells must load without findings, while a non-blank cell past the header is still reported at the expected line and column. A read failure must yield one line-0 finding that starts with the path. An unclosed quote must still be reported at its line. Empty input must give the "plan is empty" finding. An export must survive a round trip: written with `PlanTable`, saved as .xlsx and read back through `LoadPlanFile`, it should produce the same terminals and values.